The logging test does not pin down that a context gets exactly one logger. If CreateLogger is called again for an existing context ID with a different description, nothing checks that the caller gets back the same logger. A regression that quietly made a second logger for one context would go unnoticed. The test should cover this guarantee.

The test KeepsArgumentTypesAndLevelsAndDropsLevelsAboveTheDefault checks three things. Streamed arguments keep their types, so a uint8_t prints as 65 and not as a character. The free functions go to the "DFLT" context. Levels above the default are dropped. It never checks what CreateLogger returns when the same context ID is requested twice. The API hands back a reference, so callers probably expect a single logger per context. That expectation is what keeps records under one context and one level configuration.

The cheapest way to pin this down is to extend the existing test instead of writing a new one. It already calls CreateLogger("TST", "test"). I will compare that logger's address with the one returned by CreateLogger("TST", "other"). The deliberately different description shows that the context ID alone decides identity and a second description does not create a second logger. I will also extend the header comment with "a context has one logger" so the stated contract matches the test.